The archive reader currently puts no limit on how far it searches for the end of an entry's name. A file whose name never ends can make it walk a very large file before it fails. The reader also accepts directories whose entries share bytes and together claim far more data than the archive holds. I want both refused with an error that names the entry and says what is wrong. Names right up to the longest length the 16-bit length field can count must still read the same whether the archive is opened or loaded whole.

Today the reader walks each directory record looking for the two-byte zero that ends the name. As far as I can tell, nothing stops that walk except the end of the data. An archive with one entry and a few megabytes of non-zero bytes after the header is read far past any sensible name before it fails. The opened path probably has to keep reading more of the file to get there. Separately, each entry's offset and size are checked against the end of the archive, but only one entry at a time. So entries that point at the same bytes pass, and together they can claim many times the data that is really there.

For names, the natural bound is the length field. Each record carries a 16-bit field, so a name whose end would lie past what that field can count is not a valid name, and there is no reason to search further. I will stop the search at 65534 characters and report "no end within the 65534 characters", naming the entry as the other structural faults already do. I am bounding the search itself, not just checking after the fact, because the point is that a large file with no terminator is refused from the first read. That must hold for both LoadPakFile and OpenPakFile, and both must give the same message.

For shared data, I will sum the entry sizes and compare the total with the bytes that follow the directory. A total larger than that is refused with a message giving both numbers, in the form "entries hold N bytes of data in all, more than the M bytes". I prefer this over detecting overlaps pairwise. It is one pass, it needs no sorting, and it bounds what a caller extracting every entry could produce. It still allows legitimate layouts that fit. Other parts of the tool are getting the same kind of up-front bound: ScanFolder now refuses a files list larger than MaxFilesListSize before reading it, using the code page's new MaxBytesPerUnit.

The edge I worry about is the long-name limit meeting the opened reader's chunked reads. A directory of three names each 0xFFFE units long is larger than the opened reader's first read. The opened path therefore has to extend its window until it either finds the terminator or passes the limit, and it must not give up early. Loaded and opened archives must agree on every name and offset. I also want to confirm that a name of exactly 0xFFFE units is accepted and decodes to the full string.

The tests follow from that. In RejectsStructuralFaultsNamingTheEntry, I add a case whose length field is 0xFFFF, followed by more than twice that many bytes of 'A' before any zero pair. I also add a case built from MakeArchive with entries a, b and c. In it, b's and c's records are patched to reuse a's offset field and given size 4, so twelve bytes are claimed against six.

A new test builds one archive holding a maximum-length name plus two small entries, and another holding three maximum-length names. It checks that opened and loaded reads agree on names and offsets, and that the first name comes back intact. It also writes a 3 MiB file with one entry and no name terminator, and expects both reading functions to fail with the 65534 message.